The level lint can only report faults today. When I run it with `--stats` on several level files, I want one line per level on standard output. Each line should give the level's size and the range of cells it uses, followed by counts of walls, coins, hedgehogs, large saws, small saws, flowers and death zones. A final line should list the level codes that none of the given levels uses.

This should still work when one of the levels breaks a rule. Its fault goes to the error output as usual, and the exit status stays 1. `--stats` with no files should fail with status 2, like a bare run does. This lets level authors see at a glance what each map holds and which pieces they have not tried yet.

The lint already names every fault on the error output. It exits with 1 when there is a fault and with 2 when it is given nothing. I want `--stats` to sit alongside that rather than replace it. A level that fails a rule, like a map with no exit, still gets counted, because the counts say what the file holds and not whether it is playable. So the stats go to standard output and the faults stay on the error stream. That way the two can be read or redirected separately. Status 1 still signals that something was wrong. A `--stats` with no file names is the same mistake as no arguments, so it also returns 2.

The test should pin the exact text. Each line starts with the file name and gives "W x H cells". The columns and rows are counted from the file's first line, so a map whose leading line is empty reports rows 1-3. After that come the counts in a fixed order, with singular and plural handled ("1 coin", "0 coins", "1 hedgehog", "1 death zone"). The last line lists the unused codes in the order the code table gives them. Two small maps are enough. One is clean, and the other has a hedgehog and an unusual code but no exit, so the test covers both the counting and the fault running side by side.